Three places check the same thing about a NURBS surface: whether any weight differs from 1. They are the closest-point finder, the bispan tree and the IGES/STEP writers, and each has its own copy of the check. The copies could drift apart and disagree about rationality. One shared definition is wanted, so that a surface is treated as rational or polynomial in the same way everywhere.

Today the surface point finder has a private hasWeightOtherThanOne, and the export helpers declare HasWeights with the same body. The bispan tree folds the check into its control-point range loop, combining m_is_rat with each weight. All three return true only when the surface is rational and some weight is not exactly 1.0. A rational surface with unit weights counts as polynomial, which the old export comment also spells out. I'll put one HasWeightOtherThanOne in the pelmora namespace, in the file that already sets and reads control points and weights, with its own header. All callers then include that header. I prefer this to keeping the exporter's HasWeights, because the finder and the tree shouldn't depend on IO code.

The bispan tree loop now only gathers the range. m_rational is set once, before the loop. The stale declaration and its comment leave the export header. A test should pin down three cases: non-rational gives false, rational with all weights 1 gives false, and rational with a single differing weight gives true.